When the linker's indexed (non-plain) mode continues a sub-path end along a chain, it resumes from a remembered position in the path instead of trying every place from the start, as the plain scan does. That extra state makes the two modes harder to compare and to reason about. The skip was meant to save time, but it has never changed a join and costs nothing worth keeping. The indexed mode should try every place from the first, as the plain scan does, with the same results as today.

Right now continueSubPath starts its loop at subEndFrom when not plain, and moves subEndFrom forward as it goes. The argument for this is that a place that joined no chain can never join one later. The path only grows, so a tried place and the entry after it stay fixed. Chains are only cut or dropped. The one point a cut appends, pathToChain's link point, is new and comes last, so no chain gains a place with k + 1 < size that a sub-path end could continue from. So the skip is sound, but it never changes which place joins first, and keeping it means one more piece of state to keep correct alongside inChainCount, pathPassIndex and endsStable.

I'll drop subEndFrom entirely, both the member and the loop's use of it. The loop then runs from 0 for both modes, exactly like the plain scan (meanPathSetPlainLinking). In indexed mode the inAChain check still passes over ends no chain holds, so the only added cost is walking the path's places. That walk is cheap next to the other ways, and large inputs such as a 10,000-point star should show no real change. The comment on the index members and the Way 2 comment both need rewriting to drop subEndFrom and record why the skip is gone. I also need to check that nothing else touches subEndFrom, such as a reset when linking starts.

Tests should pin down that the plain and indexed modes produce identical linkings on a range of inputs, including ones where chains get cut between calls to continueSubPath. The first joining place must still match the scan's.